Reading the tag structure of a large page is slower than it should be, and it gets worse as the page grows. On pages with many closed elements and an open element such as body far back in the text, each new tag takes longer to place. Every tag also repeats the same list lookups and string work for names that occur over and over. I want the structure read to stay fast on large texts, with exactly the same tree, open/closed flags and progress reporting as now. Nodes built before a failure must still be kept.

Today the reader tracks open nodes in a std::set ordered through a comparator that reads m_label, plus a std::map from name string to another such set. lastOpenBefore takes an optional name pointer and searches these sets. startTag and endTag receive the tag name as a QString, and intern() deduplicates names through a QHash. So every tag pays for a substring, a string-keyed map lookup, tree-node allocation in the sets, and probably several membership checks against Excludeliste, Nosluttagliste and Tagliste for a name it has seen hundreds of times before.

The fix starts with names. I resolve each distinct name once to an integer id. At that moment I also store what the lists say about it (excluded, void, needs an end tag, or unlisted), a ready-made end name "/" + name, and whether it is script or style, compared case-insensitively. Each node records its name id in m_nameOf, with -1 for end-tag nodes and the root. startTag, endTag and addChild then take the id, so per-name open lists become a plain vector indexed by id, grown whenever a new id is handed out.

For the open nodes I use vectors of node ids sorted by label, searched by bisection with upper_bound or lower_bound depending on whether the query is inclusive. lastOpenBefore takes the vector to search, so the global list and the per-name lists share one routine. insertOpen and eraseOpen keep each vector sorted. relabel only respaces labels without reordering nodes, so the vectors stay sorted without any rebuild. Inserting in the middle of a vector shifts elements, but the open set is probably small compared with the node count, and contiguous bisection beats walking the tree or allocating set nodes. addChild now emplaces the node directly. That is fine as long as nothing grows m_nodes while the reference is held.

The header comment should also say that the caller reports 0 progress before the scan starts. A test should build a page with a long run of closed elements ahead of the body content, so the open element lies far to the left. It should check that results match a reference scan at many caret positions, and again after edits that cut names, tags and line breaks apart. It should also check a freshly set text.